A merge printed as one job on sheets or a roll is slow to start today. Every record's label is laid out once while all records are checked, and again while printing. Such a job can still be dropped at its end if a record fails, so it should be checked as its labels are made, laying each out only once. Labels sent one by one must still be checked up front.

Today MergeRun holds a plain MergeCheck. PrepareMerge fills it by calling CheckMerge over every record, and the print and preview paths then build labels with MergeLabels(plan, check). For a job sent whole at its end this is wasted work, because CheckingMergeLabels can check while it produces labels and end with a stop label that drops the job. I'll make MergeRun carry the check as a shared_ptr that is filled as the labels are made, plus a ready NextLabel and the total labels the records ask for. The total gives progress something to count against. The choice of path follows CheckAsMade(where.sheets). Labels sent one by one can't be taken back, so that path keeps checking everything before the first label.

Callers now read run->labels, including PreviewPages. A termination request has to stop a check-as-made run, so CheckingMergeLabels gains a keepGoing hook. The empty-progress case in PrepareMerge's keepGoing has to keep the progress text already showing. The failure message for bad records moves into a helper, because it is now built from the check after the run. Tests should pin down that a sheet merge with a bad record prints nothing and reports the bad records. They should also pin down that single-label merges still fail before anything is sent, and that a termination request stops the run.